The C++ sources in the package reader and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and a few single-line lambdas, if-bodies and switch cases are laid out inconsistently. Include blocks are also ordered differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In the tile image builder, `Application::tile_image`, the logic is already correct. It finds the tile by `physical_tile` and rejects unknown tiles. It then checks that every segment fits inside the image before copying, and it copies each non-empty segment's data into place. The problems are only in layout. The `fmt/format.h` include sits after the standard headers, not before them. The `find_if` lambda spans three lines where one wrapped call would fit. The `unknown tile` and `invalid segment on tile` error returns are wrapped in awkward places. The `memcpy` under its `if` runs past the line limit. The same kinds of issues appear in the test files: long `memcpy` and `expect_error` calls, one-line switch cases, aligned trailing comments and include blocks.

I want to apply the formatter across the files rather than hand-edit each spot. Hand edits would drift again and would not settle the include order in a repeatable way. The formatter's output decides where lines break, where includes go, and how trailing comments and brace-initialised test data are aligned. I accept its choices even where they are a little odd, such as the `HostExchange` initializer being laid out in columns.

The main risk is changing meaning by accident. A brace-less `if` split over two lines still controls only the `memcpy`, so behaviour stays the same. Reordering includes could expose a header that depends on an earlier include. A clean build and the existing test suite should confirm nothing moved. No new tests are needed, because only formatting changes.